Two tests in the ticket window suite, the one for a customer deleted meanwhile and the one for a ticket without its team, each carry an identical copy of the same long driving sequence. Each opens the new-ticket dialog, types the start and end times, clicks "Добавить", captures the message text and whether the dialog stayed open, answers "Нет" and cancels. Only the step that spoils the ticket differs. Keeping both copies in step is error-prone, and more refusal cases are likely to come. The tests should read as just the spoiling step plus the expectations, with the same behaviour checked.

Right now ATicketForACustomerDeletedMeanwhileIsRefused and ATicketWithoutItsTeamIsRefusedNamingIt each declare a local refusal string and a stayed flag. Each calls whenReady with a predicate waiting for activeModal<TfrmCustomerTicket>(). Inside, it types "1100" into cbTimeStart and "1130" into cbTimeEnd, then does its one distinctive thing. Then it clicks btnApply, reads m_messages.lastText() and dialog->isVisible(), queues mrNo on m_messages, and clicks btnCancel. After whenReady, both expect executeCustomerTicket for their customer to return false. The only differences are the customer id and the middle step. For the first test that step deletes m_sidorova through m_other. For the second it focuses lcbTeam, selects all, types "Нет такой", and clears m_messages.requests.

I'll lift the shared part into a protected helper on the fixture, next to the existing ticket helpers. It takes the customer id and a callable that gets the dialog by reference, and returns the refusal text paired with the stayed flag. A std::function<void(TfrmCustomerTicket &)> is enough here. The second test needs the dialog to reach lcbTeam. The first ignores the argument but captures this for m_other and m_sidorova. Since std::function is used, the file needs <functional>.

I considered a template parameter for the callable instead of std::function. It saves nothing meaningful in a test and makes the signature noisier. I also considered a bool-returning helper with out-parameters. A pair read back with a structured binding keeps each test's locals const and gives the same names, refusal and stayed, as today. That means the existing EXPECT lines below need no edits.

Ordering is the subtle part. The spoil step must run after the times are typed and before btnApply, as both tests do now. Clearing m_messages.requests inside the team test's callback still happens right before the click, so lastText() reflects only the apply. The EXPECT_FALSE on executeCustomerTicket moves into the helper. Its failure would then point at the helper line rather than the test, which is acceptable because the customer id is passed in and gtest still names the failing test. The deletion's EXPECT_TRUE with LastCommandError stays inside the lambda, so a failed delete is still reported with the database's message. The lambda runs synchronously inside whenReady's callback while refusedNewTicket's frame is live, so capturing refusal and stayed by reference in the inner lambda is fine.

I should check that TypeKeys is callable from inside a lambda in the fixture, and that m_messages is accessible there. Both are used from the fixture's lambdas already, so it should just work. A short comment above the helper should say what it does: the times typed, the spoil applied, "Добавить" clicked, then cancel with "Нет".

No test behaviour should change. Both tests keep their current assertions. One is the exact two-line Russian refusal for the deleted customer. The other is "Не выбраны исполнители", plus stayed being true and the ZOLT.TICKET count being zero. Passing exactly as before is the check that the refactor preserved the sequence. Future refusal cases can then be a single call with a different spoil.